Opening a late page of a large tickets file is slow. Every page read walks the file from the first byte, so the cost grows with the page number, not with the page's size. Reading any page should cost roughly what that page holds. It must still return exactly the rows, tags and page numbers that a full scan from the start gives.

Today `ScanTickets` always starts with `kept = false` and `page = 1`. `ReadTicketPage` scans from the first byte and only stops once a ticket's page passes the wanted one. Starting the scan mid-file needs two pieces of state that a full scan would have built up. One is the carried tag, since "w" does not reset it. The other is the page counter, and a ticket's page is counted at its "w", not at its digits. So I will give `ScanTickets` an optional start state defaulting to today's values, which leaves existing callers unchanged. I will also add a seek helper. It finds the page mark that closes the previous page, backs up to the last "w" before that mark (a ticket's numbers may straddle the mark), takes the tag from the last "t" or "y" before that point, and sets the page to the wanted page minus the marks from the start point through the closing mark. A persistent index would also work, but it would have to be kept in sync with every writer.

Edge cases: page 1 or lower returns the whole buffer. Too few marks gives an empty view. No "w" before the mark means starting at byte 0. A fast byte counter, done eight bytes at a time, will serve both the seek and the existing counting. Tests should compare a seeked scan with a full scan on every page, using stray bytes, CRLF and pages past the end. They should also check the counter across word boundaries, the tail, and high bytes such as 0xFF next to 0x7F.